The first screen opened from the menu can react to the very tap that opened it: the finger that touched the menu lands on that new screen. Screens opened from the menu should ignore a tap that began before they appeared, and this should already hold for the first one.

The input guard only starts filtering when something asks for it. `guard()` on a window, like `setSettleMs()`, is a call that sets up the filter, and the menu form itself is not guarded. So when the menu opens its first guarded screen, the filter has seen no input yet. The header notes that a window shown before any input was seen counts its time from when it was shown. That means the tap that opened the screen, which began earlier, is not known to have come before it. The first screen can therefore take that tap as fresh input.

I want the watching to start from the menu's constructor. That way the clock is running before any screen is shown. Calling `guard()` on the menu is not an option, since its fixed layout is its own. So I add a `watch()` that only creates the filter, which is what `filter()` does when it is called. I call it early, next to the font setup and before `setupUi`. A test should show a tap that begins on the menu and ends on the first screen it opens, and check that the screen ignores it.